Two keyboard paths in the forms' drop-down lists do not hold up. Pressing Enter on an item in an open drop-down should pick that item the way any other choice does, so the page goes back to the section list. Today another part of the window can see the Enter first and claim it. Also, after Backspace in a month list, typing "ju" and Tab should still land on June. The keyboard contract tests need to cover both cases, and need a Backspace key name to do so, so these regressions stay caught.

The contract test drives a control with a string of key names and typed text. It then checks where focus ends up, which control it looks at, and what value that control holds. Its table of named keys covers Tab, Backtab, Return, Escape, Up and Down, with Open standing for Alt+Down. There is no way to write Backspace, so no row can clear text in an editable list and then type over it. The existing open-list rows only cover Escape, which closes the list and keeps the old value.

In the key filter, KeyTaken handles Escape in an open list but has no branch for Return or Enter. Enter in an open drop-down therefore goes wherever Qt sends it. Probably a window or dialog gets it first and treats it as its own Enter, and the highlighted item is never taken as a choice. I plan to catch Return and Enter before the list checks. When the open list belongs to some other watched object, I read the view's current row, hide the popup, and call Pick if the row is valid. Pick reports the item as chosen, so the page reacts as it does to any pick, which here means going back to the section list. When the key reaches the combo box itself, I take it only if it sits in a drop-down, so a window's own Enter still works for its boxes.

Stepping, opening the drop-down, and type-ahead should all start from the item actually shown. Today FollowText is called only inside the step branch and the typed-letter branch. I move that call up so it also covers F4 and Alt+Up/Down, and characters typed into a list that does not take typing. A mouse press that opens the list should also sync first, and should still let the click through. Typing into an editable list's text has to stay as it is. That is why the typing case is limited to lists where TakesTyping is false.

For the tests, I add Backspace to the named keys and update the comment that lists them. I also add a row where Backspace, then "ju", then Tab on StatusMonth ends on June with focus on StatusDay. I add two Enter rows. In the first, Open, Down, Return on SwornMonth lands on SectionList, with SwornMonth holding December. In the second, the same keys on representedParty give Respondent. These rows pin down that an Enter pick counts as a real choice. The Escape rows keep pinning down that closing a list without a pick changes nothing.